The minimum-length check for replacement temporary names is written as a bare sum of ones plus the filled-part length, and it is hard to tell what each term stands for. It should read clearly while accepting and rejecting exactly the same names.

Today `IsReplacementTemporaryName` rejects any name shorter than `1 + 1 + 1 + kFilled`. It also rejects names that do not start with '.' or lack a '.' just before the last `kFilled` characters, and then requires those six characters to be alphanumeric. The three ones stand for the leading dot, at least one character of the target's name, and the separating dot. Nothing in the expression says so, and a reader could take the sum for a typo.

I will fold the sum into `3 + kFilled` and add a comment that names the three parts. I am not changing behaviour: the minimum stays at nine characters, and the front and separator checks stay as they are. A test should pin the boundary: a nine-character name with a dot, one name character, a dot and six alphanumerics is accepted, and an eight-character name is rejected, both before and after this edit.